A single destination table today cannot ask for its table to be created. Only the item-map path, through the "To Be Created" name, can make a missing table. A session that loads one source into one table should be able to request the same thing, either with a saved setting or with the "To Be Created" name, in any letter case. Sessions that never ask for this must keep saving exactly as they do now.

At present TDestTableOptions holds the table name, schema, load type, update key and the SQL-file settings, and it has no way to say that the table should be made before rows load. The item map has its own "To Be Created" test, a case-insensitive compare against TItemMapItem::ToBeCreated, and its own creation code through TCreateDestTableCommand. I'm adding a persisted m_createDestTable flag, saved under "CreateDestTable". I'm also moving the case-insensitive name test into a static IsToBeCreated on the table options, so the item map can call that one check instead of keeping its own copy. CreatesTable() will be true when either the flag is set or the name matches. The creation logic itself goes into a shared missing-table creator, so the single-table destination and the item map use one path.

Old session files matter. The key is written only when the flag is set, and deleted otherwise, so untouched sessions keep the same files. It also has to be listed in FileKeys and compared in SameAs, or a flag-only edit would look unchanged. Tests should check these cases: a round trip with the flag on and off (no key when off), mixed-case "to be created" matching, and SameAs telling the flag apart.